On X11 the SDL backend has several rough edges around host windows. A single X protocol error, such as a request about a window that has just gone away, ends the whole program through Xlib's default handler, and any unsaved work goes with it. Minimize and maximize do not track what the window manager actually does. Double clicks on a caption never reach our side. We need these to behave reliably, and a desktop running without a window manager must stay usable.

Today the X11 helper header offers only a few calls: checking for a window manager, removing decoration, finding the screen origin, the owner and modal relationship, and the shape. Nothing replaces Xlib's error handler, so any asynchronous error is fatal. SDL's flags are also a poor source of truth. Its minimized flag follows our own hides as well as the window manager's, and its maximized flag follows property changes that can lag behind. For caption presses the hit test returns DRAGGABLE, which hands the press to the window manager, so we never see the press and cannot detect a double click.

I am adding several declarations here, with their implementations in the X11 source. KeepRequestErrorsHarmless installs a handler that prints each error to stderr and carries on. It must run only once the display is open and only when the driver is "x11", and the backend constructor calls it. ReadIconic reads WM_STATE from the server, because only the window manager writes that property. It returns false off X11, so callers know the answer is not real. LeftButtonHeld asks the server for the button state so the hit test can tell a press that is already released, which is a click rather than a drag. SetMaximized sends a _NET_WM_STATE request for both maximized atoms regardless of SDL's flag. If the window is not yet mapped, it writes the property directly. Tests should pin down that a stale error no longer aborts, that iconic state comes from the server, and that a quick caption double click reaches the sink.